Two X11 helpers, the compositor watcher and the drag watcher, each carry their own copy of the same event-draining logic. Each has a socket notifier on the display connection, a loop that reads every pending event, and a deferred re-pump for events that a round trip has already pulled into Xlib's queue, where the notifier cannot see them. The copies have already started to drift apart in small ways. I want one shared way for an X display connection to deliver its events to its owner, so that a fix to this delicate wake-up handling only has to be made once.

Right now `Compositor` and `X11DragWatcher` each own a `QSocketNotifier` on `ConnectionNumber(m_display)`, a `pump()` that loops `XPending`/`XNextEvent`, and a `pumpLater()` that posts a queued call when `XEventsQueued(m_display, QueuedAlready)` is non-zero. Each also keeps an `m_pumpQueued` flag so such calls are coalesced. The deferred pump is needed because calls like `XGetSelectionOwner`, `XQueryPointer` and `XQueryKeymap` are round trips that can read replies and events into Xlib's own buffer, and the socket is then no longer readable. The two `pump()` loops differ only in what they do with the events they read. `Compositor` also guards against a missing notifier, and the watcher calls `pumpLater()` once at the end of `setUp()`.

I want to move this into a small `X11EventPump` class. It takes the display, a per-event callback and a QObject parent, and offers `pumpLater()`. I prefer a callback over a base class. `Compositor` and `X11DragWatcher` already have different bases, and the only varying part is what happens to each `XEvent`. The watcher passes `handle(event)` directly. `Compositor` turns its former "ownerChanged" flag into a lambda that emits `changed()` when it sees a matching `XFixesSelectionNotify`. That means `changed()` can now fire once per notify event rather than once per batch, so I need to check that its listeners tolerate repeats. Several owner changes arriving together should be rare.

Edge cases: `Compositor::running()` can be called when no pump exists, so the old `!m_notifier` guard becomes `if (m_pump)` at the call site. The watcher's `startConversion`, `pointerState` and `escDown` call `m_pump->pumpLater()`, which only works because `setUp()` creates the pump before any of them can run. That still needs checking. Both destructors must delete the pump before `XCloseDisplay`, as they did with the notifier. The headers swap the `QSocketNotifier` forward declaration and the two private methods for an `X11EventPump*` member. The include moves into both sources.

A test should show three things. Events already sitting in Xlib's queue, with nothing left on the socket, still reach the callback after `pumpLater()`. Repeated `pumpLater()` calls before the loop runs produce one drain. `pumpLater()` posts nothing when the queue is empty.